Every fresh process pays the full cost of reading the embedded KEMAR measurements on its first activation. That happens even when the same directions were read by an earlier run. The process-wide cache only helps a second instance or a rate change inside one process. A host that starts the plug-in again, or scans it, pays the read every time. I want the responses read once to survive into later processes through a per-user cache on disk. A cache file that is damaged, cut short or made for other data or directions must never be trusted, and must be replaced by a fresh read.

Today `sourceFor` in the set cache holds `sourceMutex` under a `lock_guard`. It returns the last source if the directions match, and otherwise calls `HrirSource::read` on the embedded KEMAR data. That result lives only as long as the process. `buildKemarHrirSet` then converts it to the requested rate. The expensive step is the read, and it is repeated in every new process because nothing keeps it outside memory. The cost lands on the first activation, so the fix belongs at that read.

My plan is to put a file layer under the in-memory one, in a small unit of its own. It needs four things: a path from `hrirSourceCacheFile`, a 64-bit `hrirSourceKey` over the SOFA bytes, the count and both direction arrays, plus `loadHrirSource` and `storeHrirSource`. `sourceFor` tries the file first and falls back to `read`. After a fresh read it writes the file. The alternative would be caching built sets per sample rate. The source at the data's own rate is already what the in-memory cache keys on, and it is one file no matter which rates a host uses, so I keep the source.

The write should not happen under the mutex. I switch to a `unique_lock`, publish `last`, and unlock before `storeHrirSource`. That way a build on another thread waiting for the same responses does not wait on the disk. If the path is empty I skip the file entirely, both the load and the store.

Trust is the part that matters most. The key covers the data and the directions, and the load also checks the count. On top of that the file needs its own integrity check, so a flipped bit or a truncated file is rejected rather than yielding wrong responses. A rejected file simply means a fresh read, and that read's store replaces it. Concurrent processes writing the same file are a concern too. The store should probably write to a temporary file and rename it, but I still need to settle that in the file unit. The path follows `XDG_CACHE_HOME`, which is what lets tests and the benchmark point it at a private folder.

The existing test `CachedBuildsEqualADirectBuild` gets extended. It sets `XDG_CACHE_HOME` to a per-pid temp folder and checks that the cache path lies under it. It removes the file before the reread so that the read writes it, then asserts the load succeeds with the right key and count and fails with `key + 1` or `count + 1`. After releasing the in-memory cache, a build from the file must equal the direct build. Then it flips one bit in the middle of the file and expects the load to fail, truncates the file by 4 bytes and expects failure again. A build after that must still equal the direct build, and the load must succeed afterwards, showing the file was replaced. At the end it cleans up the folder.

The first-activation benchmark also needs updating. It should run the children with a cache folder of its own, emptied before the "first ever" child, and time "first ever" against "later", so the gain shows up and earlier runs cannot skew the numbers. The header comment on the set cache should mention the per-user file.